The headless `--print-pdf FILE` mode of zelmora can only write the cards to a named file. Unlike the exports, it does not accept `-` to mean the standard output, so it cannot be piped into another tool. It also accepts any output path, including one of the data folder's own files such as Zelmor.dta or Zelmor.reg, and would overwrite it with a PDF. I want `--print-pdf -` to send the PDF to the standard output. A named output that is one of the data files should be refused with a message before anything is read or written, and the usage text should document `-`.

Today printPdf picks the data folder and the language, then loads the friends and works out the slots to print. After that it builds a QtPrintPlatform and installs it through a report::BxPlatformInstallation, points the Qt printer at request.output with printToPdf, and calls the shared gui::printCards helper on a TPrtForm. Nothing checks what request.output is. The value is handed straight to the printer, so a path that names Zelmor.dta is accepted, and `-` is simply treated as a file called "-".

For the output check I plan to reuse checkOutputTarget from core/storage/OutputTarget.h, which the exports probably already use. The GUI print dialog needs the same guard for a PDF file chosen there. I run the check right after the language is known and before FriendsStore reads anything, so a refused target fails with ExitNothingWritten and never touches the data. The check is skipped when the output is `-`. I compare against a named StandardOutputName constant rather than a bare literal, matching how the exports treat `-`.

The print system only writes files, so standard output cannot be a printer target directly. I print into a QTemporaryDir, read the whole file with readWholeFile, and write its bytes with writeAll(standardOutput(), ...). One alternative is to teach QtPrintPlatform or QPrinter to write to a stream, but that reaches into the report engine for one caller. Another is a fixed temp path, but that risks collisions and leftover files. The temporary folder cleans itself up when it goes out of scope. The error cases each need a message: the folder cannot be created (the message uses errorString passed through cp1252::forDisplay), the print itself fails, the read does not come back in the Read state, or the write to stdout fails. Each becomes a Status that fail() reports. The PDF is only written to stdout after the print has fully succeeded, so a failed print leaves stdout empty.

The structure changes alongside this. The print logic moves out of gui/report/CardPrinting into TPrtForm::printCards, which returns a Status instead of an optional string. TPrtForm now takes a TBxPrinter in its constructor instead of relying on a global installation. So here I build a report::TBxPrinter over the platform and pass it to the form, and I drop the CardPrinting.h include in favour of TPrtForm.h. A small printCardsToPdf helper covers both paths: called directly for a named file, or with the temporary path for `-`. Both the temp-folder and helper flows live in the anonymous namespace. CardPrinter itself gains a data folder and a language so that the GUI print dialog applies the same output check.

There are edge cases to keep in mind. With `-`, anything else the program writes must go to err, never to stdout, or it would corrupt the PDF. The existing fail() already writes to err. The temporary folder is private, so the fixed name cards.pdf inside it is fine. When the output is `-` the data-file check does not apply, which is correct, since stdout cannot overwrite the data files.

The usage text gets "(- for the standard output)". For tests, I want `--print-pdf -` to produce bytes on stdout that parse as the same PDF a file print gives, with no file left behind. A named output equal to Zelmor.dta or Zelmor.reg in the data folder should exit with ExitNothingWritten and leave those files byte-identical. On the GUI side, choosing a PDF over a data file in the print dialog should be refused, and the data files should stay intact.